The TIFF benchmark's comparison with libtiff's tiffcp is unfair. tiffcp is timed as a whole command: it starts a process, reads a file and writes a copy. Our saver and loader are timed only inside a child process, as separate write and read steps. The "(write + read) / tiffcp" ratio therefore compares unlike things. tiffcp's memory is also polled from outside at a different granularity. I want our side measured the same way as tiffcp, as a whole copy command on the same input file, with memory shown at a larger size. The in-process figures should stay as a reference.

Today the TIFF bench loops over two sizes: the given width and height (6000 x 4000 by default) and half of each. For each size it runs four InChild jobs: timed write, sampled write, timed read and sampled read. After that a local Tiffcp helper forks and execs "tiffcp -c none". The helper polls RssAnon from /proc/<pid>/status every 200 microseconds and takes maxrss from wait4. The printed ratio is (writeTimed.seconds + readTimed.seconds) over tiffcp's seconds. Our numbers exclude process start, the dynamic loader and the page cache state of a fresh command. tiffcp's numbers include all of those, so the ratio is skewed and the memory columns are not comparable either.

The JPEG bench is moving to a shared peer-running layer in bench/peer_run.h. That layer provides Command, Beside, Have, SideBySide, PrintLegend, PrintRow, Mpix, and the targets kWithin15 and kNoTarget. It pairs our standalone tool with the peer tool as whole commands. I will use the same layer here with a bench_tiff_copy tool that sits beside this binary and runs the loader, then the saver, on IN.tif to OUT.tif. tiffcp then gets a symmetric opponent. I drop the hand-rolled Tiffcp poller rather than improve it. Two different measuring schemes in two benches would drift apart, and the shared layer already handles runs and memory for both sides.

The ordering matters. The input for both commands is the file our saver writes, so the in-process runs for the full size go first and leave tiff_bench_in.tif on disk. I store all eight in-process Measure results in an array so they can be printed together later. After the full-size in-process jobs, I print a header and check Have("tiffcp"). If tiffcp is missing I print a note naming the Debian package libtiff-tools and continue without comparing. If it is present I print one 24-Mpixel row. That row's in-process column is the saver's timed seconds plus the loader's timed seconds, and the printed note states that neither was warmed. I then print a second row at twice the width and height, four times the pixels. It needs a fresh write at that size, done by one more timed InChild call, and it runs each side once with kNoTarget, because it is there for memory rather than time. After that I remove the input file. The quarter-size pass only runs the in-process jobs and breaks before the comparison.

There are edge cases. The 96-Mpixel write overwrites the 24-Mpixel input, which is fine because the comparison rows at 24 Mpixel are already done. The half-size InChild writes recreate the file, so I remove it again after the in-process table is printed. The output paths for our copy and tiffcp's copy differ, tiff_bench_ours_copy.tif and tiff_bench_peer_copy.tif. That keeps either side from reading or clobbering the other's output. I expect SideBySide to clean those outputs up, but that still needs a look.

The in-process table keeps its columns: anon before, anon peak, anon + and whole peak. It loses the tiffcp row and the footnote about tiffcp's polled anon, since neither applies anymore. The header now names the Quarnite3 saver and loader and the tile cache budget. The top-of-file comment needs a rewrite to describe the two commands, the cold runs, and the remaining in-process and raw-decoder parts. The raw mosaic decoding section is unchanged.

To check the result, the bench should run with and without tiffcp on PATH. Without it, only the header, the note and the in-process table appear. With it, both copy rows appear and the outputs match the input. The scratch folder should hold no leftover .tif files afterwards. The bench_tiff_copy tool must be built beside the bench, or Beside will fail to find it.